In the properties panel, an editable drop-down row such as onevent can report a value the user never picked. This happens when the panel shows a value by code and the field then loses focus. Merely focusing and leaving a row must change nothing. Arrow-key picks must still store the entry they land on.

Today ShowValue fills the combo and then does one of two things. For Choice rows it calls setCurrentIndex(findText(value)); for other combo rows it calls setEditText(value) and leaves the current index untouched. SetEditorText also calls only setEditText. An editable QComboBox whose text matches an entry while its current index points at a different entry treats finishing the edit, on focus out, as picking the matching entry. So a text we placed there comes back as a user pick and triggers a delayed store. The fix is to keep the index in step with the text. I will write a helper that finds the text and, if found, selects that index. On an editable combo it then sets the edit text, so a free-form value that is not an entry is still shown. On a non-editable combo with no match, it sets the index to -1.

Both ShowValue and SetEditorText will use this helper, so the Choice/other branch goes away. Tests should focus each kind of row (line edit, event combo, font picker, checkbox, flag) and clear focus again. Each time they should check the help text and the grey label colour, and check that no delays are queued. The event-row test should also check that arrow-key presses still store picks: Up leaves the value empty, and Down stores "yes".